The viewer tests hard-code the page window's 5-pixel margin around its page image in many separate places, with a local constant in the fixture and again in several page tests and the frame test. Working out the page image size and checking whether the page number shows green are both tied to the ViewerTest fixture, so a test that only has a window handle cannot do either. The margin should live in one place, and these two checks should be shared test helpers that work for any page window.

Today ViewerTest::PageImageSize takes the client rect of Windows().page and subtracts a local kMargin of 5 from each side. ViewerTest::PageNumberGreen repeats that margin, asks ttx::PageNumberFieldRect for the number field, and counts pure green pixels in the client pixels offset by the margin. Several page tests declare their own constexpr kMargin = 5, and the frame test adds a bare 5 to the header height. So the margin is a magic number scattered across files, and changing the window's layout would mean tracking down every copy.

I'll move both helpers into the shared ttxtest helper file next to ClientPixels and CountNonBlack, which already deal in window pixels. There they take the page HWND and use one inline constexpr kPageMargin declared in the header. ViewerTest::PageImageSize stays as a thin forwarder to ttxtest::PageImageSize(Windows().page) because many tests call it without arguments. I'll remove the fixture's PageNumberGreen and change GoTo's retry loop to call PageNumberGreen(Windows().page). The PageWindowRules include moves with the code that needs it. The early false return when the pixels are empty or the field has no width stays as it is.

The local kMargin constants in the page tests go, replaced by kPageMargin, and the frame test's header offset uses it as well. The arithmetic keeps the same value, since kPageMargin is still 5. No new behaviour needs testing. The existing viewer tests cover the refactor, especially GoTo, which still has to see the page number turn non-green before it passes.